The wire message stream source currently handles stream status messages but does nothing with receiver reports. A receiver report is just dropped, so neither the delegate nor anything that subscribes to the source learns about it. I want receiver reports decoded and passed on the same way status is, both to the delegate and as an observable stream that completes when the source is destroyed. Malformed reports should be skipped. Logging for them must stay bounded, because the sender decides how often they arrive.

Right now `gotMessage` decodes into `_currentWireMessage` and, when a stream status is present, calls the delegate and pushes the value into `_statusSubject`. That subject is completed in the destructor. Reports fall through that branch and get lost. The natural fix is to mirror the status path. I'll add an `else if` on `has_receiverReport` that decodes with `wireMessageReceiverReport`, then calls `wireMessageStreamReceivedReceiverReport` on the delegate and sends the value into a new `_reportSubject`. The subject gets created in the constructor and completed in the destructor, next to the status one. This keeps both consumers consistent and avoids a separate callback mechanism. Other files need the matching work: the header needs the subject, a warning deadline and a quiet counter, plus probably an accessor for the observable. The delegate interface needs the new method, and the decoding helper needs to exist.

Decode failures return early without notifying anyone. I can't log every failure, since a misbehaving peer controls the rate. So I'll log at most one line per 10 s using `steady_clock`. That line reports how many failures were suppressed since the last one, and then the counter resets. The counter is printed with `%zu`, so it has to be a `size_t`. The deadline should start at the clock's epoch so that the first failure logs immediately. Tests should check three things. A valid report reaches both the delegate and the subscribers. A bad report reaches neither. The report stream completes when the source is destroyed.